Three benchmark programs each carry their own private copy of the same reporter class, which remembers each run's items_per_second (preferring the median aggregate) so main can print ratios at the end. The copies have already started to diverge: one also sums extra counters. We want one shared reporter that all three use, so a fix or tweak to how rates are picked lands everywhere at once.

In this file, RatioReporter sits in the anonymous namespace and subclasses benchmark::ConsoleReporter. In ReportRuns it looks up "items_per_second" and files the value under the run name in medians when the run is an RT_Aggregate named "median", or in rates when it is an RT_Iteration. It then forwards to the console reporter. rate() returns the median when there is one, else the single run, else 0.0. A second benchmark has the same class word for word. A third differs: it also adds the "allocations" and "locks" counters from each iteration run into a totals map, and does this before the items_per_second check. So I need one class in bench/ratio_reporter.h, inside a juxsbench namespace. It should take an optional list of counter names to total, so the third file can pass {"allocations", "locks"} and the other two can construct it with no arguments.

In this file, the job is to drop the local class and the now-unused <map> include, add the header, and use juxsbench::RatioReporter. The calls to reporter.rate("bareEmbree/0"), "bareEmbree/1" and "gaussianSamples" stay exactly as they are. A test should pin the behaviour down: the median wins over the iteration rate, the iteration rate is the fallback, a missing name gives 0.0, and counter totals are gathered even from runs that have no items_per_second. The build files probably need a check too, so the header's directory is on the include path for all three targets.